The connection's shared state is a bag of public fields. Any code can poke at the atomic counters, the head budget or the serial backlog directly, and settings sit mixed in with live state. Callers such as the fuzz harness should configure a connection's shared state through plain settings that are fixed at construction. The counters and budget logic should stay behind the shared object's own methods, so their invariants cannot be broken from outside.

Today conn::Shared exposes everything. HeadCharge does fetch_add on head_bytes against head_budget and undoes it on overflow. Run increments serial_waiting against serial_backlog and calls on_serial_full by hand. Connection reads stopping with a relaxed load. HeadCharge and Run each repeat the same check-and-undo logic. I am splitting the plain configuration into a SharedSettings struct, which Shared takes by move and hands back read-only through Settings(). The counting goes behind methods: DrawHead, ReturnHead, TellFreed, EnterSerialBacklog and Stopping. Wrapping only the counters would still leave the settings mutable while connections are running, which is why I am not doing just that.

The fuzz harness builds Shared directly, so it has to fill a SharedSettings first and move it in. Every other place that constructs Shared or sets its fields probably needs the same treatment and still needs a look. TellFreed should skip the call when on_freed is unset, as the old guard did. A test should pin down that a draw over budget fails and leaves the count unchanged. It should also check that a full serial backlog is rejected and triggers on_serial_full.